The flash-failure tests in several window suites point the simulated sensor's flash file into a missing subfolder of a live temporary folder. That precondition is fragile: if the sensor ever creates that one folder, the store succeeds and the tests break. Make the unwritable location dependable, with matching comments.

Right now each AFailedStoreIsReportedAndNeverCalledStored test keeps a QTemporaryDir named folder alive and hands SetFlashFile the path "missing/TalvixSimFlash.bin" inside it. The test needs the store to fail so that STATUS reports kFlashFailed. But the parent of "missing" really exists, so the failure hangs on the sensor never creating that single folder level. That is a guess about how the sensor writes the file, not a condition the test itself sets up.

I'll take the path from a QTemporaryDir that is destroyed at once. Its folder is then gone, and so is everything under it, "gone/TalvixSimFlash.bin" included. It also drops the named local. The comment should say what the test depends on, a flash file that cannot be written, and not how that is arranged. The same test exists in fmCalibration, frmManualReg, frmAlarms and frmOperationalControl, so all four change together. The assertions stay as they are: SetFlashFile still has to accept the path, and the window's flash button must report the failure and never claim the data was stored.